The hero and lift tests pin down far more than they need to. They check intermediate positions frame by frame, the exact edges of the lift catch window, how a jump leaves a lift, and several secondary push and death details. Every small tuning change to movement or lifts breaks them, even when the behaviour a player would notice is unchanged. Please cut these tests back to the behaviour that matters: pushing blocks both ways, the ways to die, checkpoints, head and feet probes, riding and crushing, lift turning, and which of two overlapping lifts carries the hero.

Right now the push test does several things. It starts the four-frame count, breaks it with a frame of free movement, and counts again. It checks that pushForce is back to 0 afterwards. It then loads a second map to show that a block with a wall behind it stays put, that pushing left mirrors pushing right, and that a hero in the air with pushForce preset to 2 moves nobody. That is four behaviours in one test, and the reset-by-free-movement and airborne cases depend on internal counters. I want one map with pushable blocks at columns 3 and 9. Three frames of pushing right start nothing. The fourth starts ANIM_PUSH_RIGHT at (3, 10) while f.x stays 32. Four frames left from x 160 start ANIM_PUSH_LEFT at (9, 10). That keeps the four-frame rule and the mirror, and it drops the internal-state assertions.

The death test has the same problem. It pins dying and idleCount after the fall, a one-frame drift to (63, 156) during the hop, and a ten-frame hang while a death picture plays. Those numbers are tuning, not rules. The two facts I care about are that the first fatal hit wins and that a death whose picture cannot play still ends through the ordinary hop. So I fill the slots first, call figureDying with "FIRST" and ANIM_DEATH_SLASH, then "SECOND" with no picture, and check that the message is "FIRST". Then I run 1000 frames and expect deathAnim 0, 155 frames alive, and y past 2500. Folding both facts into one scene keeps the useful bound and removes the three separate setups.

In the probe tests, the checkpoint test also asserts that a touched flag is left alone for the rest of the attempt. That is a secondary rule, and I drop it. The test still shows the restart being recorded at x 96, with the flag shown, even without a free slot. For the head-butt, the exact rise sequence 155, 150, 146, 144 is jump physics, and the stage replays already hold the jump. I keep only the end state after four frames: y 144, vy 7, score 1. In the bump case, the y check duplicates the brick case, so I keep only score and the two sounds there.

For riding, the scene where a jump leaves a lift asserts vy -20. That is a jump constant again, and it probably belongs to the replays. The remaining scene, where ground takes over from a sinking lift, now starts directly at heroAt(56, 127).

The catch-window table is the most brittle part. It pins ±10 at vy 40, ±1 at vy 7, and horizontal edges at -11/12 and -12/13, plus the rising and dying exclusions. Every row but the rising and dying ones is an exact boundary, and the comment above the table appears twice. I remove it and keep the overlapping-lifts part under its own name, TheLaterOfTwoOverlappingPlatformsCarries. The header comment then stops listing the catch window among the lifts' behaviours.

Other test files get the same cut, dropping exact-boundary tables for monsters and map widths, so this is consistent with the rest. Nothing in the game code changes. I should make sure the reduced push test still fails if the count ever starts a frame early or late, since the 3-then-1 split checks exactly that. I should also confirm that the surviving death test's 155 alive frames does not depend on the dropped setups.